The benchmark that compares our spell-checker's lookups against hunspell's gives an unfair comparison. It times all of our lookups first and then all of hunspell's, each as its own batch. Whatever the machine is doing during one batch, such as frequency scaling, cache state or background load, therefore counts against only one side. The lookup figures for the two should be taken under the same conditions, so their ratio can be trusted. The printed result should say how it was measured. The suggestion timings can stay as they are.

Right now the benchmark times our 10,000 lookups with bench::medianMs(15, ...) straight after building the word lists, and prints that figure along with the suggestion timing. Only afterwards, inside the HAVE_HUNSPELL block, does it load hunspell from words.aff and the dictionary, convert the word lists to std::string, and run its own bench::medianMs(15, ...) over hunspell.spell. The two medians come from separate stretches of time. One side might run while the CPU is still ramping its clock, and the other after it has settled or while something else is busy. So the ratio between the two numbers mixes speller cost with drift in the machine's state.

The fix is to interleave the work. Each round times our pass and then hunspell's pass back to back, so any slow period hits both about equally. This means the hunspell setup has to move ahead of the lookup measurement. I'll close the HAVE_HUNSPELL block after hLookups and hMisspelt are filled, then do the shared lookup loop. bench::medianMs cannot do this, because it owns its loop and returns one median. I'll add a small timeOnce helper using std::chrono::steady_clock that returns milliseconds for one call. I'll also add a local median that sorts a copy and takes the element at size/2. Results go into ourMs and hunMs vectors. I'll pass the work through std::function to keep the helper simple; the call overhead is trivial next to 10,000 lookups. The new includes are algorithm, chrono, functional and vector.

The loop runs kLookupRuns + 1 rounds, 15 measured. Round zero is thrown away so both spellers get a warm-up before anything is recorded. This matters because interleaving alone still leaves the very first pass of each speller colder than the rest. With 15 samples, size/2 is index 7, the true middle, so there is no even-count averaging to worry about. The hunspell parts of the loop stay guarded by HAVE_HUNSPELL, so a build without it still compiles and just times ours. In that case `theirs` is neither declared nor used. The wrong and hWrong counters are reset inside each lambda, so their final values match what the old code reported.

The suggestion benchmarks don't interleave. Ours stays bench::medianMs(3, ...) and hunspell's stays bench::medianMs(1, ...), since they are far slower per word and the issue is mainly the short lookup runs. Our printing now happens after the lookup loop. The lookup line notes that it is the median of kLookupRuns runs taken in turns with hunspell's, so readers know the method. hLookupMs becomes median(hunMs) rather than a fresh measurement. Whatever later prints or compares hLookupMs should keep working unchanged, though I should check it still reads sensibly.

To verify, I'll build with and without HAVE_HUNSPELL and check both compile and run. I'll check that the misspelt counts for ours and hunspell's are the same as before the change, since interleaving must not change results, only timings. The output should show the new wording on the lookup line.